The unit tests read the level map, wall textures and backdrop that ship with the game. Repainting any of those pictures breaks tests that are really about decoding, shading and rendering, not about the artwork. I want the tests to run on frozen copies of the pictures they were worked out on, so artists can change the shipped files freely. A shipped picture of the wrong size should also be refused when the game starts, with an error that names the file, its size and the expected size, instead of drawing holes.

Right now the tests load the compiled-in pictures through the embedded assets. The map test decodes `embedded::map` and compares every cell with the `level` grid from the level tools. The texture test loops over `embedded::texture1` to `texture5` and asserts 128 x 64. The backdrop test holds two hand-typed tables, 32 grey ceiling values and 64 floor green/blue values, and demands every pixel be within one of them. So any repaint of a shipped picture turns the suite red even when no code changed. The form is also tied to the assets: `frmMain` builds its surfaces from `embedded::...` directly, so a test cannot hand it other pictures.

My fix is to keep copies of the current pictures as test fixtures and have the tests read only those. The form's constructor will take the set of pictures as a parameter, and the program passes in the embedded ones. I could instead keep the assets and just loosen the assertions, but the pinned columns and golden frames elsewhere depend on exact pixels, so freezing the inputs is the only way to keep them meaningful. Each fixture file is read once and cached, the way compiled-in pictures are, and is named "tests/fixtures/<name>" so error messages show where it came from.

With frozen inputs, the map test no longer needs the external `level` grid. I still want it to catch real decoding mistakes, though. I will count the cells of each code over the 64 x 64 map: 3297, 134, 446, 132, 19, 68, which add up to 4096. Those counts tell the colours apart, red from blue above all. A few asymmetric border cells, `cells(2, 0) == 4` and `cells(0, 4) == 3`, catch x and y swapped, and `cells(2, 2) == 0` checks the open start.

The backdrop test becomes a description instead of a table. I pin three pixels: (0,0) is 0x00ABABAB, (0,31) is 0x00414141 and (0,32) is 0x002E5600. Rows above 32 must be grey, meaning red equals green equals blue. Rows from 32 down must have no red. Every pixel must be within 2 of column 0 in its row on each channel.

The size checks move out of the tests and into start-up. When the form loads a picture it compares the width and height with the expected size for that slot: map, backdrop or texture. On a mismatch it throws `RuntimeError` with "Wrong picture size: <name> is W x H pixels, not W x H". This matters because a build without the level check could otherwise draw with a picture smaller than the renderer's fixed rectangles. The new test puts the backdrop fixture into a texture slot and expects exactly "Wrong picture size: tests/fixtures/backdrop.bmp is 64 x 64 pixels, not 128 x 64". That pins both the refusal and the wording. The texture loop then only checks the six-tenths shading.

The form no longer sets Left and Top on the pictures it loads, and the texture-0 placeholder becomes a bare 1 x 1 surface. The window-layout test that pinned the picture holders' positions therefore goes. Every other place that builds a `frmMain` needs the new pictures argument, and I still need to look through those callers. The fixture helper depends on a source-directory define, so the test build has to provide it. The level-rules tests should also switch to the map fixture.